The text file writer opens its output with no lock, so another process, or another part of the program, can write to the same log or text file while we are writing it. A reader can also see a half-written file. Writing should hold the file exclusively for as long as it is open, so that a second writer or a reader is turned away instead of interleaving with it. Appending should take an existing file as it is and create it only when it is missing. Any other failure should be reported as an open error.

Today `TUnicodeFileWriter::Open` makes the folder with `QDir().mkpath`, then looks at a `QFileInfo` of the path. When appending to a file that exists, it refuses anything that is not a regular file and otherwise opens the `QFile` read-write. It then detects the encoding and seeks to the end. In every other case it refuses a path that exists but is not a regular file, and otherwise opens `WriteOnly | Truncate`. Nothing locks the file, and the existence check and the open are separate steps, so the file can change between them. The reader is getting the matching half of this work: a `SystemFile` that holds a shared lock, with a `QFile` reading through its descriptor. The writer needs the exclusive side so that the two actually exclude each other.

I keep `QFile` for the actual I/O because `DetectTextEncoding`, `seek` and `Write` all go through it. I add a `SystemFile m_lockedFile` beside it and open the `QFile` on `m_lockedFile.Handle()` with `DontCloseHandle`. That way the lock lives exactly as long as the `SystemFile`. In the header the member is declared before `m_file`, so the `QFile` is torn down first. `Close()` closes both. Every failure after the locked open calls `Close()` before throwing, so no lock is left behind. The `QFileInfo` checks go away. The "regular files only" rule probably lives in `SystemFile` now, as the reader's comment suggests, but I still need to confirm that it holds for the write modes too. For the folder I use `ForceFolders` from the file-changes helpers. A failure there still shows up as the create error that follows, so `QDir` is no longer needed.

The append path is the delicate one. I try `SystemFile::Mode::ReadWrite` first, without any existence check. If that succeeds I detect the encoding and seek to the end as before. If it fails, I look at the error code. Only `SystemErrorCode::FileNotFound` falls through to creating the file. Anything else throws `CannotOpenFileMessage`. That includes a file locked by someone else, a folder, or a device. This matters because a locked file must never be truncated by falling into the create branch. The create branch uses `Mode::CreateTruncate` and opens the `QFile` read-write rather than write-only. It throws `CannotCreateFileMessage` on either failure. The BOM logic after it stays the same.

A few edge cases need a look. Append on a path whose folder could not be made probably yields a path-not-found error rather than file-not-found, so it reports an open error rather than a create error. That is acceptable, but it differs from the ini loader, which treats `PathNotFound` as missing. The comparison with `SystemErrorCode::FileNotFound` should match however the ini code compares it, where it casts to `int`. `SystemError.h` is included for that.

Tests should pin down the following cases. Appending to an existing UTF-16 or UTF-8 file keeps its encoding and adds at the end. Appending to a missing file creates it with a BOM. Appending to a folder fails with the open message, not the create message. A second writer, or a reader, is refused while a writer holds the file. After `Close()` the file can be opened again.